The browser-window tests check the same start-up behaviour more than once, which makes the suite slower to read and maintain. Each behaviour should be checked in one place only. The case where start-up finds no pages to offer should not stay as a separate duplicate.

The test startUpWithoutPagesShowsNoDialog adds one browser entry, the "newtab" page at chrome://newtab/, and calls start(). It then expects exactly one listing, no dialogs shown, and an empty mode(). The test next to it checks that even a single page is offered in the dialog. This one checks the opposite edge, where the only entry does not count as a page. The same cleanup is happening in other suites, where overlapping tests are merged or dropped.

Before I delete it, I need to confirm that another test in this suite still fails if a start-up with nothing to offer opens a dialog or changes the mode. If nothing else covers that, I should fold its assertions into a related start-up test, as the other suites do, rather than drop them. I will not touch any production code. After the change, the remaining start-up tests must still pin down three things: the single listing, no dialog, and the unchanged mode.